When a board is pulled out while a program still holds a handle to it, the old device stays until that last handle is closed. If the board is plugged in again during that wait, the plug is refused with a failure, and the new board never appears, even after the old handle goes away. A user who re-seats a cable mid-session then has to plug it in a second time. Plugging a board back in during that window should be accepted now, and the board should arrive by itself once the old device has finished going.

Today `Plug` returns STATUS_UNSUCCESSFUL whenever `pdo_` is still set. After `SurpriseRemove`, `pdo_` stays set with `surprise_removed_` true until the last handle closes and `finish_removal` sends the remove IRP, flushes DPCs, deletes the PDO and clears the flag. So a replug in that window is simply lost. I want to remember the device instead. When the driver is loaded, a PDO exists, it is marked surprise-removed and nothing is queued yet, `Plug` stores the device in a new `arriving_` member under `lock_` and reports success. The header comment on `Plug` needs to say that success is returned now and that the arrival happens later.

`finish_removal` then takes the queued device with `std::exchange`, in the same locked block that deletes the PDO and clears `surprise_removed_`. It calls `Plug` only after leaving that block, because `Plug` takes `lock_` itself. Calling it from inside the guard would deadlock. I could start the new device inline there, but reusing `Plug` keeps a single start path. By then `pdo_` is null, so the normal path runs.

Edge cases. A second `Plug` while one is already queued still fails, because `arriving_` is non-null and `pdo_` is still set. If the board is pulled again before it arrives, `SurpriseRemove` drops the queued device and returns without touching the old PDO, which is already going. An explicit `Remove` also forgets any queued device first. On the user side, the library probably has to treat STATUS_DELETE_PENDING as "device not found", close its handle so the removal can finish, and reopen. I'll check that the close path is what triggers `finish_removal`. A test should plug, open, surprise-remove, plug again and expect success with no new device, then close the handle and expect the new device started. It should also cover unplugging again before arrival, and check that a double plug is still refused.